Under the reference quality conventions, layered tanks (FIFO and LIFO) that end the hydraulics full should count as full for the whole run, as the reference engine treats them. Today fullness is judged only from the layers' volume, so results for such tanks drift from the reference.

Today the Transport constructor gives each tank's mixing state a tolerance and a 2COMP mixing volume (the clamped mix fraction times vmax), and it does not record the tank's full capacity. So a layered tank decides whether it is full only from the volume in its layers. The reference engine behaves differently. It takes the tank's volume at the last instant of the hydraulics and, when that shows the tank full, treats it as full throughout, so anything that fills it spills. To match this, I store vmax as `capacity` on each TankMixing. I also add `set_final_tank_volumes`, which sets `fixed_full` per tank, and it does this only when the `full_tanks_by_final_volume` convention is on. The default conventions stay untouched. This is why I use a fixed flag and keep the layer-volume check as the fallback for the normal mode.

Edge cases. A tank with vmax 0 (capacity unknown) must never be marked full. The volume vector may be shorter than the number of tanks, so I bound the loop by both sizes. Because the hydraulics stop a tank only to the nearest second, I compare against capacity times (1 − 1e-6) and not exact equality. The runner has to read the tank-volume column at the last step and pass it in before stepping, skipping runs with no steps. The mixing code probably still needs to honour `fixed_full`, and I need to check that. Tests should pin down three things: a FIFO tank full at the end spills throughout under the reference conventions, the same tank is unaffected under the defaults, and a tank with zero vmax is never flagged.